When either benchmark is started with no argument vector, its usage line may begin with an empty program name, and the tests accept either form. The usage should always name the program, and both programs' tests should check the same exact texts.

Today this test file keeps its own copy of the bench_in usage text after the program name. The bench_out tests keep a second copy. The shared expect_usage helper accepts the bare-start output either with or without the name, because an empty argument zero used to print nothing before the text. Once the programs fall back to their own name, through bench_name, in that case, the helper can demand exactly name plus rest. I move both texts into the shared header as BENCH_IN_USAGE_REST and BENCH_OUT_USAGE_REST, so the expectation lives in one place. This file then only passes its constant to expect_usage.

The out-of-memory test under prlimit asks for a block of 2097151 KB. I lower it to 2097148, and the bench_out test gets the same value. This is probably to keep the request clearly within what the programs' size handling accepts, so the test still reaches the allocation failure. I need to confirm this against the argument parsing. The tests should pin down the exact stdout "out of memory\n", an empty stderr and status 1.